When a data set of the series is a set of HDF5 scan files rather than one image per projection, the series check counts files. It warns about missing projections and wrong numbering that mean nothing for scan files. Each set should report how many projection frames its scans hold, and whether every scan records its own angles. Then the check can compare real projection counts, and it can skip the numbering and count rules where angles come from the files.

Today a SeriesSet carries only its name, tag, energy, folder and absolute file paths. checkSeries takes the file count as the number of images. It also reads file numbers to find gaps. For a set holding one or a few HDF5 scans, that count is the number of scan files, not of frames, and the numbers in the file names say nothing. I want the set itself to carry the frame count, so the check stays a pure function of the sets. It should not reopen the files. So I add scanFrames, where −1 means image files or a scan that cannot be opened, and I add scanAngles. A countScanFrames function fills them. seriesSetOf calls it, and scanSeries calls it for each sub-folder set, so every set from either layout is counted.

The first file's type decides whether the set is HDF5. If any scan fails to open, the set stays at −1 and its run refuses it. Angles count only when every scan has them. In the check, a set with its own angles should not join the most-common count and should expect no image count. The tests should cover image sets unchanged, summed frames across two scans, one scan without angles, and an unreadable scan.